Text functions such as the hint composer and the tutorial-box builders always produce English. Translators need every player-visible sentence to come from whatever text catalogue is active, with nothing hard-wired to one language. Callers, including the tests, should state which catalogue they want, so English output stays exactly the same while other languages become possible.

Today compose_hints(s, p), welcome_tutorial_text() and figure_tutorial_text() take no catalogue. They probably fall back to built-in English. Elsewhere the code already passes a texts object explicitly: progress_sentence and goodbye_text take a MarkingTexts or LetterHidingTexts. The text functions that lack that parameter are the ones that cannot be translated. I'd rather require the catalogue at every call site than keep a hidden default. A default lets a caller silently skip translation and makes it unclear which language any output is in. So these functions, plus formula_text_for, game_title, window_caption, advance_message, help_topic, goodbye_text, progress_sentence and generate_problem, each take the texts object, and every test passes english_texts().

In this test file, hints_for and the two tutorial tests keep their exact expected strings. The welcome paragraph must match word for word. The figure box must still be nine lines, each kept with its trailing blanks and ending in a newline. Entry 0 of the hints must still be empty. What the tests should pin down is that English output is byte-for-byte unchanged once the catalogue is threaded through.